Shared Read state is keyed only by lock file opening and range offset. Two different tables that happen to resolve to the same range can therefore end up comparing each other's counters and wrongly trust a confirmation. Tables without a Read range of their own (no lock number) also get looked up. Each table's shared state should be its own, distinct even when ranges coincide, and tables lacking a real range should share nothing.

Right now TBRNSharedReadState::ForRange keeps a process-wide map from (domain, offset) to a weak pointer. TBRNTableManager::joinSharedRead calls it whenever GetLockDomain returns a domain, whatever the offset is. So two tables whose Read ranges coincide in one opening get the same state. One table's counters could then confirm another's, and a table with a zero offset or no lock length would share a state with anything else at that spot.

I'll make the row file's full name part of the key. ForRange takes a const std::string& rowsFile, the map key becomes a tuple of domain, offset and name, and the header comment explains why. That means including <string> and <tuple>. I prefer this to trusting that ranges never coincide, because the key should carry table identity by itself. In joinSharedRead I also guard the lookup: it runs only when the domain is non-null, the offset is positive and GetLockLength for Read is positive. A table without its own range then keeps sharedRead_ empty and returns early. The name comes from rowsetFile->GetFileName(); I still need to check that rowsetFile is always set by the time this runs.

The existing test must pass the name everywhere. It should also pin down that the same domain and offset with a different row file yields a different state, while identical triples still return the same pointer as long as it is held. The check that an expired state doesn't come back with its old record stays as it is.